Log messages that embed multi-line text break the log's one-entry-per-line shape: request bodies, traffic rules, packet dumps and string lists are written with bare newlines, and continuation lines look like new entries. Every line break inside a logged message should be written one consistent way, so the log stays readable and parseable line by line.

This header declares the QTextStream output operators used for log text. The one for QList<QString> writes one item per line, and its implementation puts a raw '\n' between items. Callers such as the notification sender, the traffic-rule loader and the network reply glue '\n' and raw payloads straight into messages. Once log text gets a single line-break form, the list operator has to use that same form, or lists will show up differently from everything else. So the operator separates items with LogText::lineBreak(). The header then includes log/LogText.h, and its comment should name that separator, since "one item per line" no longer tells the reader what is actually emitted.

An empty list still writes nothing, and a single item gets no separator. The LogTextForms test should build its expected "a…b" text from kiv::LogText::lineBreak() instead of a literal "\n". The logger-repository message, which now joins its parameters through LogText::joinLines, should expect indented continuation lines.